The window event handler reaches the host only through the full transport class: it includes that class's header and calls methods on its singleton for everything, from finding a window to sending a close event. That header pulls in Qt, protobuf and exchange types, so any change to the transport forces a rebuild of the handler. The handler also cannot be compiled or tested without the whole transport. I want the handler to depend only on the small set of host services it actually uses, with unchanged runtime behaviour.

Right now the handler defines a local `bridge()` that dereferences `client::tarnel_interface::instance()`, and every host interaction goes through it. The calls are `findNativeWindowByID`, `notifyWindowClose`, `sendEventToHost`, `sendMessageUsingExchange`, `updateWindowTitle`, `createPopUpWindow`, `getWindowManager`, `isCertificateAllowed`, `getProxyCredentials` and `sendPipeMessage`. To make them, the file includes `tarnel_interface.h`. That header carries the native window type, the credential store, Qt params, the protobuf messages and exchange addresses. So the handler is coupled to the whole transport, even though it only needs ten entry points.

There is already a precedent for narrow access. The handler includes `HostReport.h` for its `report(...)` calls. The transport's own header comment is gaining a line for a doors source file that lists three headers as narrow doors: HostReport.h, WindowLookup.h and BridgeServices.h. I want the window lookup and the other services to follow the same pattern. They become free functions in `client::bridge`, defined once beside the transport and forwarding to the singleton, and the handler includes only the two door headers. An abstract interface with virtual methods would also cut the dependency, but it adds an object to pass around and a second way of doing what HostReport already does with free functions. A forward declaration of `tarnel_interface` would not help, because the handler calls its members.

To keep the edit mechanical, I replace the `bridge()` helper with a namespace alias, `namespace bridge = client::bridge;`. Every call site then changes from `bridge().x(...)` to `bridge::x(...)` and nothing else. Semantics stay exactly as they are. `nativeWindow()` still returns whatever the lookup yields, and callers still guard with `if (auto window = ...)` or `if (window)`. The three `getWindowManager()` calls still dereference the result directly, as they do today. In `closeEvent` the `usePipes != 0` branch still picks `sendEventToHost` over the exchange path.

The awkward piece is `sendMessageUsingExchange`. On the transport it is a member template, explicitly instantiated and exported for a fixed list of cefexchange messages, and the handler uses it with `SetCommandMessage`. A free door function needs the same set of instantiations. Two hand-kept copies of the list would drift, so I am moving the list into a single X-macro. The transport expands `VELTRANE_EXCHANGE_SENDER` over it, and the door can expand its own forwarder over the same list. The sender macro now carries its own trailing semicolon so that the list macro can expand it directly.

Other code needs to change with it. The browser service does the same `bridge()` dance and gets the same treatment. The door headers must not drag Qt back in, so `QWindowParams.h` loses its Qt includes and the `QWindowParamsPtr` typedef and metatype move to their own header. `tarnel_interface.h` then includes that header instead. Any file that relied on `QWindowParams` arriving transitively through the transport header, such as the browser service, now includes it explicitly. Other users of `QWindowParamsPtr` or of the removed transitive includes probably need a look too.

For testing, the key property is that the handler's source builds without seeing `tarnel_interface.h`. A test binary could link fake definitions of the `client::bridge` functions to exercise that. With such fakes I would pin down a few cases. `OnBeforeClose` should call `notifyWindowClose` with the window's ID. `closeEvent` should route to `sendEventToHost` when pipes are in use and to the exchange otherwise. `loadFinishedEvent` should update the title only for a non-empty user title on a window that is not yet closed. `browserCreatedEvent` should send a serialized `browserCreated` set-command over the pipe.